The station database does not show who changed what. Users and reports are written without the signed-in session, reports carry no approver or station, and the station's account holds row rights over the whole database. Plant systems have no read-only way in. seed-demo will also reset passwords on a database that holds real users. The wanted outcome covers four things. There is an audit trail that plant staff can read with `station-db audit` as CSV or JSON, limited to chosen days. The station's account keeps only per-table rights, including after migration. `init` can make a reader account that cannot see password hashes. seed-demo refuses any database it did not fill.

Today the test fixtures call `users::register_user` and `reports::save_report_to_db` with only the database, plus the kept reports for the second. Nothing about the signed-in session reaches these calls, so a change cannot be tied to a person. The audit trail needs that, so both calls now take `test_station().session`. I update every call in this file. The report and page suites follow the same way. The reason is the same in all of them: the session is what lets the write name who made it.

Migration is the riskiest part. The schema-changing code is adding `approved_by` and `station` to `report_table`. It also cuts the station's accounts back to per-table rights, because before version 4 they held row rights over the whole database. In the migration test I take a snapshot of the rights a fresh station has on `tavrin_project` from `mysql.tables_priv`, using a small `rights_of` helper keyed on the `zozezize` account. After each migration I expect the same per-table rights on the migrated database and no row in `mysql.db` for it. That covers both sides: the rights the station still needs are granted, and the broad grant is gone. The output should also say that the account at 127.0.0.1 "holds per table only", so an operator can see that it happened.

I add a schema-3 case where `approved_by` already exists. That tests that the column check adds only what is missing and does not fail on a partly upgraded table. The seed rows now include a `sign_up` user and a `part_name_add` row. With those, the rights change and the new columns run over real data, and `rows_of` before and after must still match. The condition that decides whether report keys are added now compares the whole schema name instead of its first character. So only the exact "3" schema counts as already holding keys. Any other case that merely begins with "3" is probably expected to get keys, unless its `done_before` already added them.

seed-demo sets known passwords. Running it over a plant's users would hand out known credentials, so it must refuse whenever the database has a user it did not make. That includes a demo name like `admin` that the plant has given a password of its own. The test covers both a foreign name and a reused demo name. It pins the exact message, which lists the users with their roles, and checks that every row is unchanged. Running seed-demo twice on its own database still succeeds.

The audit command needs a fixed shape. The CSV header is ID,WHEN,WHO,COMMAND,BEFORE,AFTER with CRLF line ends. CSV cells are quoted the way the report export quotes them. A value starting with '=' gets a leading quote, so "=bob" comes out as "'=bob". Rows appear in the order they were made. JSON keeps `made_by` as stored and parses `before` as real JSON. Date filters take only yyyy-mm-dd and name the bad date. An unknown format returns status 1, and an unknown option returns status 2 followed by usage. The seed's own changes must name the tool, with `made_by` starting "station-invoke (".

Last, `init` with `--reader`, `--reader-host` and `--reader-password-file` makes a reader account. It gets Select on `report_table` and only the name, username and role columns of `sign_up`. The password must never be echoed. The station account gets "Select,Insert" on `report_table` and `audit_trail`. The test removes its database and users afterwards.